The player has no way to pause, cycle the repeat mode or turn shuffle on and off from the keyboard. Up, Down and Right are the only keys it acts on. Space should toggle play and pause, R should step through repeat song, list and none, and S should toggle shuffle. Each R or S change should show briefly on the song line and be remembered for the next run. The app should also be able to start with a chosen repeat mode and shuffle.

Right now the director's key handler deals only with previous song, next song and next effect. The repeat mode and shuffle live in CSongCtrl, which is created in InitGL, so the director has no way to apply a starting mode and no way to let the frame know when a key changes one. I'll add PlayPause, CycleRepeat and ToggleShuffle cases. PlayPause goes to a new CSongCtrl::playPause, which also lets the MPRIS PlayPause method stop carrying its own copy of that logic. CycleRepeat steps through a small table indexed by the current mode's integer value, so Song goes to List, List to None and None back to Song. After each change I call showNotice with repeatModeName or the shuffle text, then fire playModeChanged if it is set. The director stays ignorant of settings this way, and the frame hooks the callback up to the same remember-and-save routine that the bus uses.

Before InitGL no song controller exists, so startWith only stores its values, and InitGL applies them after building songs. It skips setRepeat when the stored mode is the default Song. That needs RepeatMode in the header, so a real include of CSongCtrl.h joins the forward declaration of CSongCtrl. The cycle table relies on the enum being ordered Song, List, None, and the settings and bus code probably assume the same order. Tests should check that R cycles through all three modes and wraps, that S flips shuffle, that both fire playModeChanged exactly once, that Space toggles play and pause, and that startWith takes effect only when called before InitGL.